The LoggingMode enumerators ERROR, WARNING, DEBUG and TRACE are spelled like common preprocessor macros. A host build that defines, say, ERROR or DEBUG breaks compilation of the logging header and everything that uses it. The levels need names that such macros cannot clash with. Their numeric values and the printed output must stay the same.

The LoggingMode enum class uses the all-caps enumerators ERROR = 0, WARNING = 1, DEBUG = 2 and TRACE = 3. The enum class scope does not help here, because the preprocessor runs first: if a host defines ERROR or DEBUG as a macro, the enumerator token is replaced before the compiler ever sees the scope. The fix I choose is to rename the enumerators to Error, Warning, Debug and Trace and keep the same values. Mixed case is not normally used for macros. I rejected undefining the macros in the header, because that would reach into the host's own code. Prefixing the names would also work, but it is noisier than needed. The level order does not change, so the comparison used by GetLoggingServiceIfModeGreq behaves as before.

Every use has to follow the rename. That covers the Log templates and the Impl functions, the switch in Log::Write, LevelWord, the capturing and native services, the option parser and its defaults, and the tests. LevelWord still returns "ERROR" and the other upper-case words, and ParseLogLevel still accepts the lower-case text such as "error", so the console output and the command-line input do not change. The existing test that expects "[NuvraMobileSDK DEBUG <Identity>]" should keep passing. A useful extra test would compile a source file that defines ERROR and DEBUG as macros before including the header. Other call sites outside these files probably exist and still need a look.